The phase bookkeeping in the out-of-kilter solver does more work than it needs to and is hard to follow. Settling prices at the end of a phase is spread over two routines that each walk the member list. The break-through path settles prices at different points depending on whether labels were already laid out. The out-arc scan also recomputes a value the loop has just computed. I want one clear end-of-phase step that runs at a single point on every break-through path, and no repeated work in the hot scan. Flows, costs and invariant checks must stay exactly as they are.

Right now `end_phase` calls `settle_prices` and then walks `w.members` a second time to reset `bound`. `settle_prices` walks the members to subtract `ph.total`, adds the total to `price_offset`, zeroes `ph.total` and may fold the offset. It returns early when the total is zero. `break_through` calls `settle_prices` itself before `lay_out_labels` when labels are not laid out, then calls `end_phase` after `push_flow`. So prices are settled before the push on one path and after it on the other, and the second settle is a no-op only because `ph.total` was already zeroed. The order of events depends on a flag, which is the confusing part.

I want to fold the price settlement into `end_phase`. One pass over the members will reset `bound[v]` to `NO_BOUND` and subtract the total. After that pass, add the total to `price_offset` and check the fold threshold. Dropping the early return on a zero total is harmless. The member loop then subtracts zero, the offset is unchanged, and it can exceed `PRICE_OFFSET_FOLD` only right after an addition, which already triggers the fold. `end_phase` will no longer reset `ph.total`. I need to check whether the rest of `end_phase`, or whatever starts the next phase, resets it, because a stale total would be subtracted twice.

In `break_through` I will copy the phase into a local `done` and call `end_phase` first, unconditionally. `lay_out_labels`, `push_flow` and the fallback `plain_iteration` then read the arc, rise and start from `done`. `lay_out_labels` will receive a const phase, so its parameter probably has to become a const reference. I could instead keep two settle calls and only tidy them, but then the ordering would still differ by path. Settling once at the top gives every path settled prices before labels or flow are touched.

Moving `end_phase` first changes two things I must check. First, `lay_out_labels` now runs after member bounds, `queue_key` and the keyed list are cleared. If it reads `bound` to tell members apart, it will break. If it uses `bound` as scratch space, the clearing helps it. That needs a look. Second, on the laid-out path `push_flow` now runs on settled prices rather than unsettled ones. I believe it only follows labels and residual capacity, but I should confirm it reads no prices.

In `expand` the loop already computes `p->cost + pv` for the bound test, and `take_out_arc` recomputes it from `entry->cost + r.ks.price[r.v]`. Since it is noinline, that means a reload through the reader. I will pass the sum in as `s` and note in the comment that it is cost plus the tail's price. This is right only if `pv` equals `ks.price[v]` when the call happens. Prices of `v` must not change within the loop before the call, and I believe they do not. In `lower_key` I will just compute the item index before the push, which is equivalent.

Tests must show the results are unchanged. On random networks the flows and total cost should match the plain method, and `check_invariants` should pass. Both break-through paths need coverage, with labels laid out and with labels not laid out. `labels_missed` should be compared on fixed inputs. One case should drive `price_offset` past the fold threshold, and another should end a phase with a zero total, so that the always-run settlement is exercised.